The print service has no way to reload the department list and preselect a department by name. Operators pass names in any case, so matching has to ignore case. After a reload the old department filter choice should be cleared. The filter entries should be sorted and start with an empty "all" entry. Asking for an out-of-range entry should give empty text.

The service should rebuild the department list from the stored departments and select the one whose name matches the given string, ignoring case. "west" should select "WEST". The filter entries should start with an empty entry meaning no filter, followed by the names in sorted order: NORD, OST, WEST. Reloading also resets operatorSettings().departmentFilter to -1. The old index would otherwise point into a list that may have changed, so keeping it is unsafe. If the name is unknown, as with "SUED", the current index falls back to 0, the empty entry.

A test should seed three departments in unsorted order and enable DruckFilterAbteilung in the INI. It should set a filter index of 2 beforehand, then check the sorted entry list, the current department's name, and that the filter was reset. It should then check the fallback for an unknown name. It should also check filterText at the last valid index (3), one past the end (4), and at -1. Both out-of-range cases must return an empty QString rather than read out of bounds. The fixture probably needs an addDepartment helper, which I still need to look at.